When the data-files print setting is on, the report and output windows open without saying anything, even though this version cannot print. Users then expect printed output and never get it. Both windows should warn them once that printing is unavailable and that the files are only saved.

Today the frmReport and frmAusgabe constructors finish setting up their controls and never look at the app::kDataFilesPrint setting. Printing is not implemented, so a user who has asked for printing gets nothing and no explanation. Both dialogs need the same check and the same wording, so I am putting one helper next to the other small shared GUI helpers, such as setFieldEnabled and folderHoldsFile. Both constructors call it as their last step. Writing the check into each constructor separately would let the two messages drift apart. The helper returns early unless the setting is exactly "1". Otherwise it writes a warning through g_Debug().Ausgabe at level 3 and shows an information box through app::ui(), which means this file now needs program_objects.h.

The test should set the setting to "1", build a frmReport, and check that exactly one new box appeared with the exact text. It should then set the setting to "0", build a second window, and check that no further box appears. While I am in frmAusgabe, I am also giving each FillListView row a tooltip with the full text of column 1, because long texts are cut off at the column edge.